The modem simulator answers a PDU submission the moment the gateway writes the Ctrl-Z. A real modem waits for the network, often for seconds, and reads nothing while it waits. So we cannot test how the gateway copes with a slow submission: its timeouts, or commands it writes before the answer arrives.

I want a submit latency in milliseconds, 0 to 60000. It should be settable at startup with `--submit-latency MS` and at run time with the control command `latency MS`. The answer should come that long after the Ctrl-Z, and anything written meanwhile should wait. Unplugging, or the gateway closing the port, should lose a pending submission as real hardware would.

Today `take_input` reads whatever the pseudo-terminal offers and sends `modem_.receive(data)` straight back. Every answer, including `+CMGS`, is therefore produced and written in the same pass of the loop. Nothing in the simulator models time between the Ctrl-Z and the network's verdict. The only clocks are `replug_at_` and `fault_ends_at_`, which `run_timers` and `poll_timeout` serve.

Sleeping inside the loop is the obvious shortcut, but it would freeze the control socket and the other timers. Letting the modem process everything and only delaying output is wrong in a subtler way. The modem would already have acted on commands written after the Ctrl-Z, and a busy modem does not do that; it leaves them in its buffer. So input has to stop at the submitting byte.

My plan is to keep the gateway's bytes in an `input_` buffer and let `work_input` feed the modem from it. The modem itself has to say where a submission ends, because a Ctrl-Z means "submit" only after `AT+CMGS` has given its prompt. I need a modem call, `receive_up_to_submission`, that processes input up to but not including that byte and reports how much it took. The echo before the Ctrl-Z goes out at once. The Ctrl-Z is then fed alone and its answer is stored in `held_answer_`, with `answer_due_` set to now plus the latency.

`answer_due_` joins the deadlines in `poll_timeout`. When `run_timers` reaches it, the answer is sent and `work_input` resumes on whatever piled up. With a latency of 0 the old direct path through `receive` stays in place, so default behaviour does not move.

A few edge cases follow from this. The buffer needs a bound: at 64 KiB I drop any read that would take it past the limit, with a message on stderr, the way a modem buffer would overflow. Unplugging restarts the modem, and the port-released path resets the modem's input. Both must also discard the held answer, the due time and the buffered input; otherwise a fresh session would open with a stale `+CMGS`. `work_input` checks `pty_` so nothing is sent down a missing link. A latency change made while a submission waits should not move that submission's due time, so it applies from the next submission, and the control header comment needs to say so.

Other files need small changes. `LineControl` gains `submit_latency` and `set_submit_latency`, and `run_control` takes the `latency MS` command. A shared `parse_submit_latency` accepts whole milliseconds from 0 to 60000 for both the command line and the control interface. `SimulatorOptions` carries `submit_latency`, and the usage text documents the option and the command.

Tests should pin down several things:
- With a latency set, the echo of the PDU arrives at once but the answer does not arrive before the latency has passed.
- A command written during the wait gets no echo or reply until after the submission's answer, and then in order.
- Unplugging or closing the port mid-wait loses both the answer and the queued input.
- Latency 0 answers immediately, as before.
- The control command changes the latency for later submissions and rejects values outside 0 to 60000.